The player has no way to ask the computer to suggest a move. Today the worker only searches when the computer itself must move. We want a hint on the H key that shows the suggested move in the status line. It must not disturb the computer's own search or its thinking ahead.

Right now TChessWorker's contract says that Release starts a pass only for a kComputerMove request, and that any other kind leaves the worker parked. TChessThread follows that: it keeps the request as pending only when the kind is kComputerMove, and otherwise resets it. A hint search has to run on the worker thread too. So the interface comment must state that a kHint request also starts a pass, at once when the worker is parked, or when the current pass ends. The board is probably going to call Release with a hint request, and it needs to rely on that.

I'm giving hints their own search object rather than reusing search_. The carried line and carryTag_ govern whether a search ahead gets taken over, and a hint must not touch them. That means Park, Release and ParkAfterPass all have to handle the hint search's StopRequest alongside search_. A test should check three things: a hint request produces an answer, parking stops it, and a later computer move gives the same result as one with no hint asked.